When the named object dictionary has been erased, a DXF save fails with eNoDatabase and gives no reason, and a native save goes ahead and writes a file that cannot be opened again. Both kinds of save should refuse such a drawing, and should say why the way other refused saves do.

dxfOut now checks namedObjectsDictionaryId() on its own. If the id is null, has no object behind its stub, or is erased, it returns eNoDatabase directly. That path skips refuseSave, so the caller gets an error code with no recorded reason. saveAs does no such check, so a drawing with an erased root dictionary is written anyway. The result holds nothing to open again. I'll move the test into a shared helper, checkRootDictionary, next to refuseSave and refuseUnwritable. It returns eOk when the dictionary is present. Otherwise it calls refuseSave with a message saying the file could not be opened again, and still returns eNoDatabase, so callers that compare codes see no change.

Both dxfOut and saveAs call it right after the file-name check and before addMissingLayers. This way nothing in the database is touched before the refusal. The helper's source file will need the database internals header. The test belongs in the refused-save table. It should erase the dictionary through eraseObject, then check that saving to both kept.dxf and kept.kvdwg is refused with exactly that message.